The `run` command sends each request of a collection exactly once, with values drawn only from the environment and the globals. A collection cannot be driven through a table of inputs, such as several user ids or several expected status codes, without editing the environment and running it again for each row. I want `run` to accept a data file (CSV with a header row, or a JSON array of objects) and run the whole collection once per row, with that row's values taking precedence over the environment's. The cli, json and junit output should all show which iteration each result came from. The help text for `--bail` should also state what counts as a failure and that later iterations stop as well.

Today `runCommand` parses `--collection`, `--bail` and the reporter and output options. It then calls `runCollection`, which hands the collection and the merged environment to `CollectionRunner::run` and collects each `RunResult` into a `RunReport`. With `--bail`, the first failed result stops the run, and anything that finishes after it is dropped. There is no idea of an iteration anywhere in this file: the report's start is just the collection and a timestamp, and `reportText` prints one line per result followed by the summary.

The runner side is taking on data rows. `IterationRow` is a list of key/value pairs, `run` accepts a list of rows, and each `RunResult` carries a 0-based `iteration`. The reporting side gains `iterationLine`, which prints "Iteration n/m", along with per-result iteration fields and an iteration count in the json summary. My part is the command-line plumbing. I'll add an `--iteration-data FILE` option, read the file through the existing `readInput` so it behaves like other file inputs, and parse it with `readIterationData` from the interchange code. Both failures go through `usageError`. A parse error is prefixed with the file name so the user knows which input was bad. I'll also rewrite the usage text for the new option and spell out what `--bail` means: a request that fails or returns a status of 400 or more, after which no later requests or iterations run.

`runCollection` takes the rows and passes them on to `CollectionRunner::run`. It records `iterations` in the report as `std::max(1, int(data.size()))`, so a run without data still counts as one iteration, which is how the runner treats it too (iteration 0). Both renderers can then read the count from the report instead of working it out again.

For the cli lines, I print an iteration header only when there is more than one iteration. That keeps single runs looking the same as today, with no "Iteration 1/1" noise. While streaming, I track `shownIteration` and print the header whenever a result's iteration differs from the last one shown. The same rule has to hold when the cli report goes to a file, because `reportText` rebuilds the text from `report.results` afterwards. It must put a header before index 0 and before any result whose iteration differs from the one before it. Keying on a change of iteration, and not on position within the collection, keeps the two paths in agreement even when a bail cuts an iteration short. I'll also move `++reported` after the printing, which groups the per-result work before the bail check without changing what gets counted.

Cancellation has to stop the whole multi-iteration run and not just the current pass. The handle now holds a shared control with a cancelled flag, so `handle.cancel()` from the bail branch should be enough. The existing `bailed` guard still drops results that arrive late.

Tests should pin down the following. With no data file the output is unchanged. With a multi-row file, the cli output shows one header per iteration in both the streamed and the file-written forms. A malformed file fails as a usage error naming the file. Row values override environment variables. `--bail` with data stops before later rows are sent. The runner test already covers a cancel landing mid-way through the rows; I still need to check that the json `total` reflects requests times iterations through `requestCount`.